Two behaviours in the player tests have no coverage, so a regression in either would go unnoticed. The first is the stomp boundary: a player whose feet are exactly level with a frog's middle should be hurt, not land on it. The second is that carrying is one at a time, so a second stunned enemy in reach is not picked up while one is already held.

The stomp test loops over cases where landing on a frog stuns it and where a shell or a faster faller hurts the player. None of them places the feet right at the frog's vertical middle, and that is where an off-by-one in the comparison would hide. I am adding a case with the player at y 91 falling at 0.9 onto a type 2 enemy at y 100, then stepping once. If the geometry works out as I expect, this puts the feet exactly on the middle, and the expected result is hp 2, the same hurt outcome as in the loop's non-stomp cases. The carry test already checks that the frog becomes `enemyCarried`. Right after that I add a second type 2 enemy at x 40 on the floor with `confusedTime` 50, so it is stunned and within reach. After one more step, `enemyCarried` must still be the frog and the other enemy's `carried` must be 0. Both checks fit into the existing tests and need no new fixture helpers. The edits in the collision test file only split comma-joined assignments into separate statements and do not change behaviour.